When an update comes with a signed manifest, the check cleans the install folder as soon as it finishes. That happens before any downloaded package has been verified. If a package is then refused, the update stops, but files the cleanup removed are already gone, so the installation is left changed and possibly broken. The cleanup should wait until every package has been verified and happen just before anything is written. A refused package must leave the installation exactly as it was. Reading files against a signed manifest also should not cost two hashes per file.

Today `CCheckerThread::Run` saves the record and then, when `trustLocal_` is off, `cleanupAllowed_` is on and this is not a packages-only run, calls `CleanUp()` straight away. `CleanUp` picks `local_.files` when `upToDate_` is set and `server_.files` otherwise, and hands `&stop_` to `CleanInstallFolder`. With `requireDigests_`, the unpacker later verifies every package before writing. By then the folder has already been cleaned, so a refusal at that stage cannot undo the cleanup. The order is the problem.

My plan is to leave the cleanup to the unpacker. When digests are required and `filesToUpdate_` is not empty, `Run` logs that the cleanup waits and sets a flag instead of cleaning. A public `CleanUpDeferred(stop)` runs the cleanup if that flag is set, and `exchange(false)` on an atomic makes sure it happens once. `CLogic::ProcessStartDownload` already calls `VerifyAllBeforeWriting` when update keys are present, and the unpacker also needs a before-writing hook that calls the checker. I could move the whole cleanup into the unpacker, but the rules it needs (ignores, own names, the install folder, the manifest files) belong to the checker, so it makes more sense to keep them there. When there is nothing to update, nothing gets written and there is nothing to wait for, so the cleanup still runs at once.

Deferring has some consequences. The hook may run on the unpacker's thread with the unpacker's stop flag, so `CleanUp` must take its stop pointer as an argument rather than always using `stop_`. The flag has to be atomic, and `Configure` has to reset it so a reused checker does not inherit a stale request. `ReleaseCheckData` clears `local_` after the check. That looks like a problem, but the cleanup is only deferred when files are to be updated, and then it works from `server_.files`, which stays. I still need to confirm that `upToDate_` is always false in that case. I will put a comment there so nobody relies on `local_` later. If the user cancels before the packages are verified, the cleanup never runs, which matches the goal of leaving the installation as it was.

The second part is the hashing cost. `ReadFileDigest` takes a `withSha256` bool and computes the CRC-32 and the SHA-256 over the same bytes. I will replace the bool with an optional expected content: the manifest's CRC and SHA-256. The file is read for its SHA-256 only. On a match it gets the manifest's CRC. On a mismatch it must get a CRC that differs from the manifest's, so callers that compare CRCs still see the difference. `DigestOf` now takes the `ManifestFile` to build this. `CDigestAhead` takes a vector of optional expectations in place of the bool. `VerifyFiles` fills that vector alongside `reads`, but only grows it when a file has a SHA-256, so it can be shorter than the paths and the worker must check the index against its size. Files without a SHA-256 in the manifest are read for their CRC-32 alone.

Remembered digests from `CDigestMemory` never carry a SHA-256. I need to check that the verification path copes with that as it did before, since only the way the hash is requested changes.

Tests should cover these points. With digests required and files to update, `Run` removes nothing and `CleanUpDeferred` does the cleanup once; a second call does nothing. A check with nothing to update still cleans at once. A refused package leaves every file in place. For digests, a matching file reports the manifest's CRC and hash, a changed file reports a different CRC, and an expectation list shorter than the paths reads the rest without SHA-256.